Every HTTPS exchange builds a fresh TLS client context and loads all the trust anchors again. That load costs far more than the handshake itself, so repeated requests are slow for no reason. Exchanges should share one verifying setup. It should be rebuilt only when the extra trust file named by CORVANTA_CA_FILE changes, so an edited bundle still takes effect.

Right now SSLWebRequest::Exchange creates an asio::ssl::context on the stack for each call. It calls load_root_certificates, then ConfigureVerification, which sets TLS 1.2 as the minimum and verify_peer, loads the system trust store, and reads the CORVANTA_CA_FILE bundle. All of that repeats on every request, and parsing the anchors is the expensive part. My plan is to have the trust module provide a shared context through VerifyingContext. It does the same setup once, behind a mutex. It rebuilds only when the extra file's name, presence or content differs from what the cached context was built with. I don't cache forever because the header promises the CA file is read at each call, and a cache that never rebuilt would stop honouring that.

Exchange then holds the shared_ptr while ioc.run() runs and passes *ctx to sessionX. A rebuild by another exchange can't free the context underneath a session that is using it. A failure of the compiled-in bundle still has to raise, the same as it does today with load_root_certificates, and that is worth checking. Callers of ConfigureVerification probably need to move over as well. Tests should check three things: two exchanges get the same context; changing the file's content, or removing it, produces a new context; and a missing file is only logged.